When an MCP server replies with text that is not UTF-8, or with JSON holding an escaped lone surrogate such as "\ud800" (JavaScript emits these for half a character), the reply fails to parse. Then a whole streamed event is dropped, or a plain reply errors out. Such peer replies should be decoded and read, so that only a malformed structure fails.

Today the MCP client hands the reply body straight to ParseJson, and the event data to ParseJsonOrDiscarded. Bytes that are not valid UTF-8, or a \u escape of an unpaired surrogate, make the parse fail even when the structure is sound. So a server writing Windows-1252, or JavaScript splitting an emoji, loses the event or fails the call. My plan is to add a peer-facing entry to the JSON utility header, ParsePeerJson plus an OrDiscarded variant. Each runs the text through Utf8OrWindows1252 and then mends lone surrogate escapes to \ufffd in place before the normal parse. That way, nesting limits and the errors ParseJson raises stay exactly as they are.

I mend the escapes at the text level rather than in a custom parser. A backslash only appears inside strings, at the start of an escape, so stepping from escape to escape needs no knowledge of the structure. The escape "\\ud800" is a plain escaped backslash followed by ordinary text. The replacement keeps the length. Proper high+low pairs are skipped intact, and a hex digit of either case counts. I also expose JsonUnicodeEscape for reuse.

The MCP client switches to the new calls. A plain reply's parse error should then name the server through RedactUrl and never echo the reply's bytes. Tests should pin down:
- a lone high surrogate and a lone low surrogate each become U+FFFD;
- a valid pair survives;
- an escaped backslash is left alone;
- a truncated escape at the end is not touched;
- Windows-1252 input decodes;
- an MCP tool list and result that are not UTF-8 still yield UTF-8 events.